The code that renders a line's title strip and the two places that render a line's coverage each fill in the strip input by hand. They have already drifted apart: the coverage paths never pass the line's resting position. Every line should be described the same way, so that coverage and strip cannot disagree.

In OnAir::keyLinesAt, and in the strips_ cache of another class, the code fills a StripInput field by field before calling renderTitleCoverage. It sets the text cut to 255 characters, FontStyle, attrs, Bits32 and the view. SmoothPage::render fills the same fields but also sets restX and restY from line.PosX and line.PosY. The copies already differ, and any new field would have to be added in three places. I will add one free function next to the drawing helpers, declared in the header, that builds the input from a line and a view. All three callers will use it. SmoothPage then only adds its alignMode on top.

This changes behaviour slightly. The coverage paths now also get the resting position. They probably should have had it all along, but I still need to check how renderTitleCoverage uses restX and restY. alignMode stays specific to the strip path. A test should check that a line's coverage has the same size as the strip rendered for that line. It should also check that text longer than 255 characters is still cut.